The network unit settings window ignores the colour settings file in the system folder. The station lists always show the colours from the window's own configuration instead of the "CURRENT" colours the user chose. Loading a unit settings file that carries other colours changes the lists for that window only, and the colour file is not updated. The lists should show the current colours from the colour file. Colours loaded from a unit file should become the current colours in that file too, and the factory colours must stay untouched. Separately, the six-click version easter egg should count clicks across every window opened during the run, not reset with each new window.

Today CGatewayWindowModel holds the colours only inside m_config. Load copies the loaded config over m_config and calls Changed(). Nothing reads the colours from the system folder's colour settings file, and nothing writes them back. Save and Load both report failure by calling Message with the file-fail text, written out twice. The version click counter is a member, m_versionClicks, so each new settings window starts counting from zero.

I'll give the model a CGatewayColourStore member. UseColourFile opens it on a system folder and calls ReloadColours. ReloadColours reads kCurrent into m_config.colours and calls Changed(). The window calls it after the colour settings dialog ends with OK, so the dialog's writes show up in the lists. The window constructor calls UseColourFile with the settings' system folder before building the layout. In Load's kLoaded case, I compare the loaded colours with the ones in use before overwriting. The store is written only when the colours really differ and the store is open. That way an offline or folderless model doesn't fail, and an unchanged file causes no needless write. A failed write reports the usual file failure but still counts as a successful load, since the settings themselves did load. The case needs braces because it now declares a local. Because the file-fail message is now needed in a third place, I'm pulling it into a private FileFailed helper rather than copying the Text call again.

For the clicks, making the counter a static, s_versionClicks, and ClickVersion a static function is the simplest way to span windows. The alternative is keeping the counter in the application context and passing it down. That would spread a trivial easter egg across more code. The header comment should say the count runs over the whole run. One side effect is that tests share the counter too. The model test should call the static directly and reach exactly kVersionClicks each round. That only holds if earlier tests leave the count at zero, which probably needs a look.

Tests should pin down four things. After UseColourFile, the config colours equal the store's kCurrent. Loading a file whose colours differ changes both the config and kCurrent on disk, leaves kDefault alone, and produces no message. The click count carries from one window into the next, so four clicks in one window plus two in another show the version once. A double-click on a station opening the colour dialog, with OK writing the colours, belongs in the window test.